TableWriter's documentation leaves callers guessing. It does not say whether Date and Timestamp fields take ISO text or which years are allowed. It also does not say how keys are ordered or how much memory a large write holds until finish(). Callers need this to choose input formats and judge whether a bulk load fits.

The class comment says Date/Timestamp accept only QDate or QDateTime. Callers who hold ISO strings such as "2005-06-01" or "2005-06-01 09:30:00" have to convert them first, or they assume the text is refused. The writer probably accepts such text now, or is being made to, so I need to check that the conversion code parses both forms and enforces years 1..9999 before I state it. The comment also says nothing about ordering. Keys are sorted by their stored bytes. That is correct for numbers, dates and timestamps, but alpha keys follow cp1251 byte order, which can differ from the engine's collation for mixed case or mixed alphabets. Users should learn that from the header rather than from a misordered index.

I'm keeping this as documentation, not adding collation-aware sorting, which would be a much larger change. The comment states the memory cost as about recordSize + 4 bytes per row until finish(), with the 200,000 × 120 example giving 25 MB. It also notes that blocks are 2 KiB unless a record or the row count needs larger. Tests should cover both ISO forms, years 0 and 10000 being refused, and alpha key order following bytes.